The data module's members and handlers still use names that are hard to read. The connection is called `ivorande`, the datasets are `Isociete`, `Itiers`, `ifacture`, `iparametres` and `QueryMaxNumero`, and the handlers are `InitialiserQueryMax` and `ifactureAfterInsert`. The names mix case styles, mix French abbreviations with English, and say nothing about what the objects hold. Anyone working on invoice numbering or writing tests has to learn this vocabulary first. The module should read in plain English naming the objects by what they hold, and behaviour, SQL text and database table names should stay exactly as they are.

The module holds one `Connection` and five `DataSet`s, each built on that connection with an object name (`Isociete`, `Itiers`, `ifacture`, `iparametres`, `QueryMaxNumero`). The invoice dataset is wired to handlers for afterPost, afterInsert, beforePost and postFailed, while the company, client and parameter datasets are wired only to an afterPost handler. Each also gets its SQL from a static string named after the dataset. The invoice handlers carry the real logic. `ifactureAfterInsert` reads the highest order number for the company and year. `ifactureBeforePost` sets a savepoint, locks the company and takes the number again. `ifacturePostFailed` rolls back to that savepoint. `ifactureAfterPost` commits and emits `orderNumberRetaken` when the number changed. The other three AfterPost handlers just call `commitRetaining`.

The problem is readability only. The names copy a different vocabulary (`ivorande`, `Isociete`, `InitialiserQueryMax`), and the handler names repeat the dataset name plus an event. What a handler does matters more than which event triggers it. I want the members named for what they hold: `connection`, `companies`, `clients`, `invoices`, `parameters`, `maxNumberQuery`. The handlers should read as events on those: `invoiceInserted`, `invoiceAboutToPost`, `invoicePostFailed`, `invoicePosted`, `companyPosted`, `clientPosted`, `parametersPosted`. `InitialiserQueryMax` becomes `prepareNumberQuery`, and the SQL constants follow the members as `CompaniesSql`, `ClientsSql`, `InvoicesSql`, `ParametersSql`, `MaxNumberSql`.

I keep the strings that reach the database or the dataset layer untouched. The object names passed to each `DataSet` constructor stay "Isociete", "Itiers" and so on. Something may look datasets up by those names, and renaming them would be a separate, riskier step that still needs a check. Update tables ("SOCIETE", "TIERS", "facture"), key columns, SQL text, the savepoint name and parameter names like `codesociete` and `exercice` stay the same. The column alias `MaxNumero` stays too, since `invoiceInserted` reads the field by that name. Members like `m_matricule` and `m_exercice` keep their names here as well. Renaming those touches the numbering API (`numberingMatricule`, `setNumberingCompany`) and is better done on its own.

One oddity is that `invoicePosted` calls `clientPosted` to commit, with a comment that it is the clients' handler. That was true before the rename too. I keep the call rather than inlining `commitRetaining`, because changing behaviour in a rename would blur the review. The comment still reads correctly under the new name.

Other code must follow. The header declares the members, handlers and static SQL strings, so all of it is renamed together. The tests reach into the module directly: `connection->setDatabaseName`, `invoices->post()`, `clients->open()`. The invoice form test passes `module.invoices` and `module.clients` to `InvoiceList`. Any form or window outside these files that touches `ifacture`, `Itiers` or the others will no longer compile, so I need to search the whole project for every old identifier. The compiler will catch most of them. Strings built from those names at runtime would not be caught, which is one more reason to leave the dataset object names alone.

There is no new behaviour to test, so the existing suites are the check. The two-workstation tests already pin down the numbering path: two invoices started together end up under distinct numbers with exactly one `orderNumberRetaken` signal, a refused post leaves the dataset in Insert and frees the numbering, and a client row posted on one side shows up on the other after reopening. The invoice form tests cover lookups, amount masks and posting. If all of them still pass under the new names, the rename has kept the lambdas wired to the right handlers.